A feed can declare hundreds of namespaces that have no class of their own and still hold a huge number of items. Every item's manager lists all of those namespaces. Today, ordinary per-item questions force a fresh raw extension for every listed namespace on every item: the pane asking for a tab by index, counting tabs, collecting parse errors, looking one up by URI, and the find walk. Opening or searching such a feed becomes slow and memory-hungry. These operations should give the same answers while creating nothing for namespaces nobody has touched.

In placedExtensionManager, several paths go through notWellSupportedArray(). Now that items can share a feed's declared namespaces and make them lazily, that accessor settles the whole list, making every declared extension. extensionAtIndex builds usedKnownExtensions() and appends the full listed array just to pick one position, and the pane calls it for every tab. countOfExtensions walks forEachHeld. parseXMLErrorList iterates the listed array. firstListedWithURI scans all listed extensions comparing DTDURL() with and without entity decoding. Each of these makes everything for every item, which undoes the laziness.

For extensionAtIndex, I walk knownNamespaces::displayOrder(m_place) and count down over the used knowns that exist. If the position is still inside countOfListed(), I index notWellSupportedArray() directly. That still settles the list, but only when the caller actually asks for a listed tab, not for every tab. A negative or out-of-range position still yields unknownExtension(). countOfExtensions becomes countOfListed() plus the used knowns from forEachUsedKnown, plus one when the user-defined extension is in use. That matches the old rule that it counts whether made or not. I need to confirm forEachUsedKnown never reports the unknown extension, or it would be counted twice.

Error collection can use forEachMadeListed. An extension that was never made is fresh and empty and has no entries, so skipping it loses nothing. The find walk is similar. I add searchedExtensions(): the used knowns, the made listed ones, and the unknown when it is in use. The find code elsewhere has to switch from arrayOfExtensions() to it, and I need to check which callers do that. arrayOfExtensions() itself stays as walk(false) for callers that really want everything.

firstListedWithURI now uses the indexed lookups. It takes firstListedNamed(prefix) and accepts it if its DTDURL matches the URI raw or decoded. Otherwise it falls back to the base class's first-of-URI, which uses the decoded byURI table. I could keep the linear scan over forEachMadeListed, but that would miss unmade namespaces, and the indexes already exist in DeclaredNamespaces. Two edge cases need a check. Decoding is now applied even without an '&'; that should be harmless if decodeAmpEntities returns plain text unchanged. And a list with two entries of the same prefix now consults only the first of that prefix, so I want a test covering that case.

Tests should pin several things. With a shared declared list of many namespaces, countOfExtensions and extensionAtIndex for known positions, the listed range, and past-the-end all return what they did before. Calling them for non-listed positions must leave the namespaces unmade; I can check that through something observing m_declaredTaken, if it is reachable. parseXMLErrorList must give the same groups. searchedExtensions must exclude unmade namespaces but include one after it is made. firstListedWithURI must prefer the named match, accept an entity-encoded URI, and fall back to the first with the URI.